The Batch Runs window can only save its results as free text. That text mixes headings, the parameter table from "Write Model" and user edits, so it is awkward to load into a spreadsheet or script. The command-line `batch --csv` already writes a clean CSV table. The window needs an "Export CSV..." button that saves the last batch's results table as CSV, byte for byte what the CLI's `batch --csv` writes for the same batch. If no batch has run, or the text was cleared, the button should say there is nothing to export and not ask for a file.

Today RunDefinedBatch wires TBatchCallbacks so that AppendLine feeds each text line into ResultsView_. The only record of a batch is that editable text, and SaveResults writes it. Parsing that text back into a table would be fragile, because the user can edit it and Write Model appends extra lines. The CLI produces its CSV from the batch run itself, so I want the window to take the same rows at their source. I'll give the callbacks an AppendCsvRecord hook, which the batch code probably needs to gain if it lacks one. RunDefinedBatch clears a CsvRecords_ vector and pushes each record onto it, header first. The export then joins the records with CsvLineEnd and hands the result to SaveCsvAs, the same helper the stats and history windows use for their exports.

Edge cases come next. Records must start fresh with each Go, so the clear happens before the callbacks run. ClearResults already asks for confirmation before wiping the text, and on a yes it should also drop the records. Otherwise Export would still offer a batch the user believes is gone. With nothing recorded, ExportResultsCsv shows an info message naming "Go" and returns before any file dialog opens. The header comment and the slot declaration need updating. The button goes in the After commands next to Save Text.

The test runs a two-trial sweep of BSLevel@1-2 with seed 5, then clicks ExportCsvButton with a temp path queued. It checks that the file bytes equal what RunCli writes for the matching `batch ... --csv` invocation, and that the output starts with "BSLevel:1,BSLevel:2,". It also checks that the dialog asked was "Export Batch Results as CSV" with the csv filter. In a test where no batch has run, a click after Clear Text must ask for no file and show exactly the no-results message.